Today the only way to learn a picture's width and height is to decode every pixel. Callers that only need the size, such as for layout, pay for a full decode. Each supported format (BMP, JPEG, GIF, icons) should report its dimensions from the header alone.

In this BMP file, decodeBmp first calls readLayout, which parses and checks the header into a BmpLayout, and only then fills pixels. The other formats are getting a size-only entry point too, and a matching measureBmp here is cheap. It runs readLayout and copies bmp.width and bmp.height into the RgbaImage. It allocates nothing and reads no rows. Because it uses the same readLayout, a file that measures fine is one that decodeBmp would at least accept at the header stage. I do not add a flag to decodeBmp, because the layout reader already separates the two steps cleanly. I also reword the comment on the ignored fourth byte of 32-bit bitmaps so it explains the reason on its own terms.

measureBmp still needs a declaration in the shared header next to decodeBmp. Whatever dispatches by format probably also needs a branch that picks measureBmp. A test should check that measureBmp reports the same width and height as decodeBmp on valid files. It should also check that both fail with the same error on a truncated or unsupported header.